The spectrum well rebuilds each line's outline on every paint with the general-purpose path stroker. For lines this jagged, that stroker spends most of its effort rounding each joint into many small arc pieces, which is probably a large share of each frame's paint cost. I want the two spectrum lines stroked more cheaply, from the band points the well already keeps. They must still look like curved joints with rounded ends, close to what Graphics::strokePath draws, and must not fall back to bevelled corners. The well test should accept tiny rounding differences but still fail if the joints were bevelled.

Today AnalyserWell::paint fills the tap's area, then strokes the input path at 1.4 and the tap path at 2.2. Each stroke uses juce::PathStrokeType with curved joints and rounded ends. The stroke goes through createStrokedPath into strokeOutline, a member kept so its storage is reused, with the context's physical pixel scale as the accuracy. The well test relies on that. It draws the same fill and strokes with Graphics::strokePath into a software image and demands every pixel from column 1 to column 1130, between row 90 and just below the floor, to match with zero tolerance.

The cost lies in the general stroker. It works from a juce::Path, flattens it, and turns every folded joint into an arc built from many segments at that accuracy. Noisy spectra fold at nearly every band, so each paint does this work across all bands, twice. The well already holds the raw points in bandX, inputY and tapY, SpectrumAnalyser::numBands of each. A stroker that works straight from those arrays can skip building a path to stroke, and it can round each joint in fewer pieces.

I will add a LineStroke member to the well and have paint call its build method. It takes the x and y arrays, the band count, the width and the pixel scale, and writes into the same strokeOutline, which keeps the reuse of its storage. The colours and the fill order stay the same. An easier route would be to switch the joint style to beveled, since beveled joints are cheap in JUCE's own stroker. But beveled joints visibly flatten the peaks of a jagged spectrum, and I want the curved look kept. So the new stroker keeps round joints and end caps and only makes the arcs coarser.

Because the arcs now have fewer pieces, the output cannot match JUCE pixel for pixel. Antialiased coverage at the edge of each joint shifts slightly. The test has to move from exact equality to a measured tolerance. The real edge cases are the sharp folds the noise creates, since that is where the arc rounding differs most. The ends of each line also need rounded caps. The pixel scale still has to set how fine the arcs are on high-density displays.

For the test, I will keep the noisy inputs, the tap and the fill. The expected image becomes a lambda parameterised by joint style, so the same reference can be drawn with curved or beveled joints. A compare lambda records the largest per-channel difference in red, green and blue. It also counts pixels that differ by more than one level, and counts line pixels as those whose expected colour differs from pal.well. Against curved joints, the largest difference must be at most 4, and fewer than 300 pixels may differ by more than one level. The line pixel count must still exceed 20000, so the comparison really covers the lines and the fill.

The tolerance alone could hide a switch to bevelled joints, so the test also compares against a beveled reference. There the largest difference must exceed 40 and more than 600 pixels must differ by over a level. That proves the bounds are tight enough to tell curved joints from bevelled ones. I will rename the test and rewrite its comment to say the match now holds up to the rounding of the joints' arcs.